The parameter reference says nothing about how the three camera-simulator rates (pixel frequency, line rate, frame rate) behave on read. Reading one returns a value computed from the design's registers, not the number last written. After a refused set, that value includes any register writes that succeeded before the refusal, and those writes are not undone. Users who compare a read-back with what they requested get surprised. The reference for each of the three rates should state this, without changing what callers receive.

In the acquisition applets' parameter table, each simulator rate row is cached in its own slot (kSimPixelFrequency, kSimLineRate, kSimFrameRate). Each has a starting value and is handled by its own set and get functions. The get handlers are getSimulatorPixelFrequency, getSimulatorLineRate and getSimulatorFrameRate, not getCached. So the value read back is whatever those functions compute from the design's registers. A set can also write some registers and then be refused, which leaves the design partly changed. The row's only text today is the one-line description, which says what the parameter defines and nothing about this read-back behaviour.

I don't want to lengthen the description strings. Those are what callers receive, and changing them would change answered output. ParamSpec is getting a separate note field for text that goes only into the parameter reference and is never answered to callers, set through the chained notedAs builder like the other fields. The three rows need the same wording, so I'll put it in one constant in the anonymous namespace and point all three rows at it. That keeps them from drifting apart. The note describes what already happens. It must not suggest that the partial writes are intentional, and it must not promise a rollback.

Whatever generates the reference still needs a look to make sure it actually emits a non-null note next to the description. Rows without a note keep the nullptr default and should render as before. A test should check three things. First, the described-as text answered for these three parameters stays exactly the same. Second, the reference output for each of the three contains the note. Third, a parameter without a note produces no extra text.